The main window depends on the whole application context. It runs the program's startup sequence itself, and it builds its own settings, update checker and rule store. That ties the UI to app-level wiring and makes it hard to build or test in isolation. It should receive only what it actually uses.

Today MainWindow takes an AppContext. It constructs its own Settings and UpdateChecker from that context. Its created event calls runStartup(ctx_, w, settings_, blockLog_) directly. In onLogRowMenu it builds a CustomRuleStore from ctx_.os and ctx_.codec and passes ctx_.state into putHostOn. So the window reaches into the app layer (app/startup.h, app_context) for state it shouldn't own. I'll have it take a narrower WindowContext, references to Settings and UpdateChecker owned elsewhere, and a startup callback that the program hands in.

The created event calls the callback only if one was given, still between setting and clearing startupRunning_. For the row menu I'll use ctx_.customRules().putHostOn(to, host). The rule store then carries its own app directory and rule text, so no state argument is needed. The messageBox on failure stays as it is.

Settings, UpdateChecker and RulesWindow lose their AppContext members too. The maker-site constants move to their own header. Whoever builds MainWindow, probably the program entry, must now pass the startup callback.

Tests should pin down three things. A null startup does not crash. startupRunning_ resets after the startup even when the window closes. A log-row move shows SaveFailedMessage when the store fails.